Several end-to-end test suites each carry their own copy of the same small helpers. One finds a table row's cell of a given kind. One finds the bank card row on the Mine tab's withdrawal page. One fills a shipping address form. Some tests also repeat the same qobject_cast on a cell, or type the address fields out by hand. These helpers should live once in the shared test fixture that every suite uses, so the suites stay short and stay consistent with each other.

The shared fixture already offers tapRowAt, chooseItem and a mine() accessor, but no way to get a row's cell. The orders suite has a protected rowOf template that does a qobject_cast on cellForRowAtIndexPath({0, row}). Another suite keeps its own cardRow and fillAddress. The wallet suite builds a row lambda inline. Other tests cast cells by hand, and the orders address test types each field itself. I'll move rowOf into the shared fixture as a static template, since it needs no fixture state. cardRow goes there next to chooseItem, built on rowOf against mine()->myWithDrawalView->tableView at row 0. fillAddress goes there too, keeping the same steps: focus provincesTF and then shippingPersonTF again so that leaving the region field fills it, then type the fixed street, postal code and phone. That means the shared fixture now has to include the withdrawal view, the withdrawal cell and the address form headers.

After that, the local copies come out. The inline casts in the wallet and screen suites become rowOf calls, the wallet lambda becomes cardRow, and the orders test calls fillAddress. Where no cell of that kind is at a row, rowOf must still return null, because callers such as cardRow inside an until loop rely on that check. No behaviour should change, so the existing tests are the check. They should still compile and pass, with the same assertions on card_label text and on the address being added.